Several standalone window tests each set up their own temporary directory, fake prompts and main window by hand. That duplicates setup that the fixture-based tests already have. I want these tests to share the common main-window fixture, so the setup lives in one place and stays consistent.

Today the test BadInputWindowNoModel.SavingModelsWithoutAModelIsRefused is a plain TEST. It builds a QTemporaryDir, a FakePrompts, a TForm1 pointed at "qelttem2d.in" in that directory, and a reference to prompts.said as messages. The same pattern repeats in the export, data chart, fence viewer and start model dialog tests. MainWindowFixture probably already provides dir, prompts, messages and CreateWindow(), so I alias the suite name to that fixture with a using declaration and switch to TEST_F. Aliasing keeps the existing suite names in test output. A fresh fixture subclass per file would add nothing.

The body needs only one real change: take window from CreateWindow() and call window.Exchange->SaveMod1dModels. The loop over 5, -3 and 0 still clears messages, still expects false, and still expects exactly one "There is no model to save." message. I still need to check that the fixture's messages refers to prompts.said, and that no other setup happens in CreateWindow that would add prompts before the loop.